When Convert ends a text file early, for example because the warning/log messages cannot be printed or because the run is stopped, its data files are put back. The closing message and the command-line summary still report the file's records as "accepted", which reads as though they were kept. Such a file should instead be summed up as "N read, none kept", with what ended it and whether every data file was put back. Examine Files and files that ran to their end keep their usual counts.

Right now RunTextFiles fills a FileOutcome with accepted, rejected, messages and notes. The hub's closing message and the CLI's FileFinished report those counts even when Convert ended the file early and restored its data files. The outcome does not record that the file was ended or restored, so nothing downstream can tell. I'll give FileOutcome a converting flag, the text that ended the file (taken from progress.ended_why), and the restore result (from progress.ended_restore). I'll clear both progress fields before each file so one file's ending doesn't carry into the next. A single PutBackSummary function builds the line from resource strings 13270 and 13271, and both the hub and the CLI use it, so they can't drift apart. It returns empty when the file ran to its end or when not converting, because Examine Files keeps nothing anyway. The reason is cut to the ending's first line, up to '\r'. A stop is shown as "stopped". An endedRestore of 1 switches to the "some may have been kept" wording.

In the hub, each summary is appended after an empty line, ahead of the encoding notes. That also covers the case where there are no totals. The test should check PutBackSummary for each branch. It should also run a file through the stubbed hub with endedWhy set and check that the closing message ends with "a.txt: 4 read, none kept: ...; every data file put back".